When a frame series names a path that is refused, the importer only says the path "is not a path inside the world folder". It does not say whether the path was absolute, climbed out with "..", or was empty. This file also has its own walk of the source folder for case-insensitive name matching, listing and folder tests, separate from the rest of the importer. The goal is for pictures and series to resolve names exactly the way the other source-folder lookups do, and for a refused path to be reported with the actual reason.

Today this file carries its own copy of source-folder resolution. ResolveSourcePath turns backslashes into slashes. It returns -1 for an empty path, a leading slash, or any ".." segment, and skips "." and empty segments. If nothing is left it returns 0. Otherwise it walks segment by segment. At each step it tries the exact name with fs::exists, then falls back to a case-insensitive match against Entries, which is a sorted std::filesystem directory listing. IsDirectory is a second filesystem helper. ResolveSeries uses all three, and when r is negative it writes one fixed sentence, whatever the cause.

That sentence is the visible problem, and the duplication is the underlying one. The resolver knows exactly which rule it broke, but the three-argument interface can only say -1. Any other part of the importer that needs case-insensitive lookup inside the folder would either repeat this walk or drift from it. I'd rather this file stop touching the filesystem and depend on shared source-folder helpers. Those are a resolver that also hands back a description of why a path is outside the folder, a folder test, and an entry listing, all taking the root plus a relative path. Then pictures and series follow the same rules as everything else. The file no longer needs <filesystem>, and the header comment should say it is about pictures and frame series, not files in general. Extending the local resolver with a reason string would be the smaller step, but it would keep two implementations that have to agree.

The message is now built as the quoted name, a space, and the reason. So the reason has to read as a predicate on its own, for example "is not a path inside the world folder" or something more specific per rule. ResolvePicture still calls ResolveSourcePath with three arguments. The shared declaration must therefore still accept that form, probably with the reason pointer optional, and callers that pass nothing must not crash.

I need to preserve several edge cases through the move. A path made only of "." segments currently counts as not found (0), not refused. Backslash paths from other systems must still resolve. An exact match should still win over a case-insensitive one. Entries sorted its result, so the first case-insensitive match was deterministic. I should check that the shared listing is also sorted, or the choice between two names differing only in case could change. The series filter stays as it is: picture names only, excluding anything starting with "icon.", then ordered by NaturalLess.

Tests should check each refusal reason: a leading slash, a ".." segment, and a backslash form of ".." each produce the quoted name followed by a specific reason. A mixed-case reference to a picture and to a series folder must still resolve. A missing name must still give "not found". A series folder holding an icon file and numbered frames like 2 and 10 must list the frames in natural order with the icon left out.